The batch preview test covers three inputs: a JPEG-like seeded image, a transparent PNG and a small GIF. None of them is a GIF that both uses a transparent index and fills its colour table with all 256 colours. That is the case most likely to break palette handling, for example when transparency needs an extra slot or a re-quantised palette. I want the preview-equals-batch-output check to include such a GIF in every output format and rotation, so a regression there gets caught.

Today the test writes a.*, in/b.png and in/c.gif, scans them, and asserts that SourceImageList has three entries. It then renders previews for entries 0 to 2 under each format and rotation pair, "original", "jpg", "png" and "gif" at 17 degrees plus "original" and "png" at 0, and compares each preview with what the batch writes. The GIF it uses comes from encodeOutput of a seeded image at depth 2 << 8. It probably uses few palette entries and has no transparent index, so the tight 8-bit palette case is never exercised.

I don't want to hand-build another GIF here. The shared imaging test support now offers a palette corpus, and its "gif8-clear-interlaced.gif" sample is exactly the one I need. It is 8 bits, uses every entry of its table, has index 1 transparent and is interlaced. I pick it from that corpus by name and write it as in/d.gif, so this test and the imaging tests share one definition of the tricky file. Including the header means the batch test target needs access to that support code, which still needs a look.

With the extra file, the scan should list four entries, and the loop runs over four. This matters most where transparency survives: "original" and "png" at rotation 0; the "gif" output runs only at 17, where turning drops transparency. The existing SCOPED_TRACE already names format, rotation and entry, so a failure on entry 3 points straight at the new file.